When a netlist file begins with a UTF-8 byte-order mark, which some editors write, the mark ends up glued to the first line's text. It can break or distort the parse of that line. Reading a netlist should ignore a leading BOM so that such files read the same as files without one.

Right now read_netlist gets `content` from the file or buffer and hands it straight to read_text along with the name, components, kwargs and route. If a decode fails, note_undecodable annotates the error and it is rethrown. If content is a str whose first character is U+FEFF, that character probably reaches the line reader as part of line one, so the first token gets an invisible prefix. The mark belongs to no line, so the cleanest fix is to drop it once, right before read_text. Teaching the tokenizer about it would be the wrong place.

I'll add a small helper. It passes content through unchanged when it is not a str, is empty, or does not start with 0xFEFF. Otherwise it returns the substring from index 1, going through `checked`. Only one leading mark is removed, and a U+FEFF in the middle of the text is left alone. A test should read a BOM-prefixed netlist from both a path and a stream and check that the result equals the same file without the BOM. It should also cover an empty input and a file that is only a BOM.